The screenshot helper packs the password-prompt handling into one overlong line: the null check on the line edit and the password insertion sit together. This line breaks the project's line-length layout. The wanted outcome is tidy, consistently wrapped formatting, with the dialog handling left exactly as it is.

In answer_dialogs_for_pictures, a timer lambda looks at the active modal widget. When that widget is a QInputDialog, it finds the child QLineEdit and inserts the MANTORA_SCREENSHOT_PASSWORD environment variable into it. All of this sits on one line with the if, which runs just past the width used elsewhere. Nothing is wrong with the behaviour; the problem is only layout. The fix is to move the insert call to its own indented line under the if. I am not adding braces or changing the control flow, so the prompt is still grabbed, saved as 0-prompt.png and accepted just as before.

This is a formatter-driven change, so related files may be reflowed in the same pass. A test case in another file probably gets its TextField branch joined back onto one line, because it fits within the limit. No behaviour changes, so no new test is needed. The existing screenshot and window tests only need to build and pass as they do now.